When the monitor starts at sign-in, the 80% or 100% data-allowance balloon can be lost. The shell may not be ready to show it yet, but the notice is still recorded as announced, so it never appears. A notice should count as given only once the tray actually displays it. Until then, each following second should try again.

Today AllowanceWatch::OnStatisticsTick takes MonitorSettings by non-const reference. It runs NextAllowanceNotice on a copy of the remembered period and percent, writes the result straight back into allowanceNoticePeriod and allowanceNoticePercent, and returns only the percent. The caller then writes the settings and calls ShowTrayNotice without looking at the outcome. So the memory of "already announced" is committed before we know the balloon was shown. A shell still starting up refuses it, and the notice is gone for the whole period.

I'll make the watch pure with respect to settings. It takes them as const and returns the percent together with the notice state that should be remembered. MonitorModel::WatchAllowance copies that state into settings and writes it only when the tray notice succeeds; otherwise it returns, and the next second computes the same notice again. This probably means ShowTrayNotice has to report whether it succeeded, which needs a look.

Keeping the mutation and rolling it back on failure would be messier. When the watch returns before NextAllowanceNotice runs, the remembered value must simply be the unchanged settings. So I build it from the settings up front and return it unchanged on the early exit for no allowance or no log path. NextAllowanceNotice should now reset on any different period, not only a later one. StoreAllowance should also clear allowanceNoticePeriod, so a changed start day does not leave a stale period.

The test helper should apply the remembered state only when a percent is announced, mimicking a shell that accepts every balloon. The direct call with an empty log path now checks .percent.